Profile mixes two unrelated things: the closed-form limb-darkening law and user-supplied flux-map tables. Every query on a Profile first branches on which kind it is. Code that only needs the law's fixed numbers (normaliser, weights, μ0, term count) has to reach into Profile to get them. The law's coefficients should live on their own, and Profile should simply be the table. Then each part can be read and tested without the other.

Right now Profile holds an is_table_ flag. A limb_darkened() factory builds the non-table case. Then operator(), kinks(), normaliser() and piece_at() each start with an "if not a table" branch: evaluate limb_darkening, return no kinks, return kLawNormaliser, or build a Piece flagged smooth. The law's constants also hang off Profile as static members: kLawNormaliser, kUniformPart, kRootPart, kLawMu0, kLawWeights and kTerms. In this file, law_route and the far-field setup read them through Profile, even though they never touch a table. I'm moving those constants to a LimbDarkeningLaw type and aliasing it locally as Law. The names become kNormaliser, kUniformPart, kRootPart, kMu0, kWeights and kTerms. The static_assert tying the term count to UniformDisk::kFarFieldTerms keeps working against Law::kTerms.

On the Profile side, the constructor loses the is_table flag, limb_darkened() goes away, and every branch collapses to the table path. Piece also loses its boolean smooth field. Any caller that built a Profile via limb_darkened() or read that Piece field still needs a look. It probably has to call the law directly now. I'm keeping the law as plain constants rather than as a second Profile-like class, because its route here already uses the far-field formula and its own rule, not pieces.

Tests should check that law_route's far-field values are unchanged. They should also check that flux-map profiles still give the same normalisers and pieces, including the one-knot and unordered tables.